The data file reader shortens a bad token in its error messages with its own 40-character limit and its own "..." ending. Messages now quote texts from files through one shared limit, so this reader should cut tokens by that same rule. That way every message treats long text alike.

Today shown_token copies the first shown_token_length bytes of the token, turns every byte outside printable ASCII into '?', and appends "..." itself when the token is longer. The messages header now declares echoed_length and echoed_text, which cut after that many characters and add "...". This file should drop its private constant and rely on those, so the limit lives in one place. I still want to filter first, so I copy only echoed_length + 1 bytes. The one extra byte lets cut_text see there is more to cut and add the ellipsis, without copying a token that may be huge.

Once filtered, every character is a single ASCII byte, so bytes and characters agree and cut_text never meets a multibyte sequence. A non-ASCII byte still shows as '?'. A test should pin down that a 40-character token shows whole and a 41-character one shows 40 characters plus "...". It should also check that control bytes still show as '?'.